The quarter-turn-exact cosine and sine helper exists as two identical private copies. One sits in the sharp-pixel rotation code and one in the drawn-disc frame builder, and each has its own copy of pi. If one copy is fixed or tuned and the other is not, the two renderers will turn frames differently. Both need to share a single implementation so the turn math stays the same everywhere. Behaviour must not change, and multiples of 90 degrees must still give exact 0 and ±1.

Each of the two files has its own anonymous-namespace turnOf(degrees, c, s). It takes the angle with fmod to within 360, rounds it to the nearest quarter with nearbyint, and converts only the remainder to radians through a local kPi. It then rotates the cosine and sine of that remainder by the quarter index, folded into 0..3 so negative angles work. In this file setUp calls it once it knows the degrees value is finite. In the drawn-disc builder it runs only when the frame actually turns. The two bodies match apart from their comments, so the duplication is the whole problem.

I want to move the function into a shared header, exact_turn.h, as TurnOf, and delete both local copies along with their kPi constants. This file then includes the header and calls TurnOf where it used to call turnOf. I could make one file include the other's internals, but the functions live in different namespaces (AppModul and Render) and sit in anonymous namespaces, so a small neutral header is the cleaner home. The shared version must keep the same reduction order and quarter mapping, or whole-pixel positions at 90, 180 and 270 degrees would pick up rounding error. I should probably check that nothing else in this file still uses kPi before removing it.

Tests should pin down several things. Angles of 0, 90, 180, 270, -90 and large multiples like 720 must give exactly 0 and ±1. A non-quarter angle should match cos and sin to within rounding. Both renderers should also produce frames identical to their output before the move.